Items still reach the running level through free-standing mission helper calls. These cover the camera position, distance culling, network-game checks, removing loose items and finding animation sets. Characters and the other item classes are moving off that hook layer onto the running level's scene and animation services. Item is left depending on the old helpers. When no level is loaded, the helpers fall back to whatever defaults they happen to have.

Item should ask the running level directly, the same way its neighbours do, so the hook layer can be retired. Behaviour must stay the same for drawing, destruction, definition loading and delete timing.

Right now Item calls a set of free-standing helpers, which probably sit in MissionServices. In Draw it calls MissionIsDistanceCulling and MissionCameraPosition to cull unowned world models against kDrawDistanceSquared and to pick held-model LODs. In ReadDefinition it calls MissionFindAnimationSet. In SetDeleteTime it calls MissionIsNetworkGame. The destructor calls MissionRemoveLooseItem. These wrap a hook table, and Character uses the same table, for example to get animationSetCount with a null-check fallback to 1. Character, KnifeItem and GrenadeItem are moving to RunningLevel::Scene() and RunningLevel::Animations(). Once they do, Item is the straggler that keeps the include and the hook layer alive.

I'll switch each call to its counterpart on the level interfaces: Scene().IsDistanceCulling(), Scene().CameraPosition(), Scene().IsNetworkGame(), Scene().RemoveLooseItem(this) and Animations().FindAnimationSet(). The logic around the calls stays as it is. The cull test is still `>= kDrawDistanceSquared`. The LOD distance is still 0 when culling is off. A -1 from the animation-set lookup still throws q3DError with the same message. Delete time is still recorded only in network games. I could instead keep thin wrappers that forward to the new interfaces. That would leave two ways to reach the level and would not let MissionServices go, so I'll call the interfaces directly, as Character does.

The destructor needs care. Items can be destroyed after the level unloads, for example during teardown or in tests. So Scene() must always return something callable. From the tests it appears to return NoLevel::Answers() when no level is present. I'm assuming that object answers RemoveLooseItem harmlessly and reports no culling and no network game. I should confirm that before relying on it. The includes change as well: MissionServices goes, and AnimationSets, LevelScene and RunningLevel come in. I'll sort EngineLog back into the engine block.

For tests, the mission fixture should check that Scene() is not the NoLevel object while the demo level runs, and that it is once Escape has unloaded the level. It should also check that FindAnimationSet("rifle") resolves to a non-negative index and that GroundHeight answers from the level. An item-focused check could confirm that SetDeleteTime leaves deleteTime alone outside network games, and that destroying an item with no level loaded does not crash.